On 5 x 5 games the hint's beam search keeps 6,000 boards per step. That width gives answers about 1.10 times the shortest. A wider beam finds shorter ways, but on one thread it would take too long for a hint. The wider beam should fit in the same time by using a second core. The answer must stay the same no matter how the work is split. Ties on the estimate should also be broken more sensibly than they are now.

At present BeamSearch expands each layer on one thread. It drops boards seen two steps back and duplicates within the layer. It ranks the rest by the larger of the two table sums, the board's and its mirror's, and keeps the best width of them. Cost grows with width times the answer's length, so moving wideWidth from 6000 to 16000 only works if a wide layer can be grown in parallel. My plan is to grow a layer in halves. A grow method fills a Grown record with its own boards, origins, node count and an open-addressed table of child keys, and checks each child against the previous layer's keys, passed in as a read-only open table. Each thread gets its own Grown, so nothing either thread writes is shared while they run. Below a threshold the cost of starting a thread outweighs the gain, so narrow layers stay on one thread.

To keep the answer independent of threads, I merge the two halves in a fixed order. I also deduplicate across them, since a child can come from both halves. Selection has to be total: storing the smaller sum as second breaks ties between equal estimates the same way every time. In the open tables 0 marks an empty slot, so a board whose key is 0 is not recorded and may be kept once more. That is rare and harmless. Splitting groupRank out of groupTable allows rank computation to run ahead of table reads. Tests should check that single-thread and two-thread runs give identical step sequences, and that the benchmarks' processor time now counts all threads.